A ledger message stores its series count in a separate field, and every caller has to fill that field by hand so it matches the batches the message holds. When the two disagree, the unanswered and dropped series totals go wrong. The count should come from the batches the message actually carries, so it can never drift.

Right now `Message` has a `series` field that the builders set by hand. The Fresh path copies in the batch size, the cached builders increment it once per batch, and the AuthMessage passes 0. `writing` adds it to `series_`, `take` subtracts it, and the sender reads it when it re-caches or drops a message. Nothing ties the field to `fresh` or `cached`. I could validate the field on construction, but deriving the value removes the mistake entirely. So `series()` returns `fresh->size()`, or the sum over `cached`, or zero for Auth. That takes away the sender's `seriesIn` helper and the extra aggregate slot at each construction site, tests included.

While I'm in the ledger I'll add `find(id)` and an `isWritten` predicate to replace the repeated lambdas. Because `series_` now rises and falls by the same computed value, tests should check that `unansweredSeries` returns to zero. They should also check that the cached envelope reports delivered, back or dropped exactly as a fresh message would.